Tidy the walk-through test that goes from the selection grid to the map and on to the print page. It carries an include it no longer uses and an intermediate assertion the page step doesn't need. The test should say only what it exercises.

The walk test includes QRadioButton but never uses a radio button. After clicking Cmd_cmdAutocolor it also asserts map->drawn(), then clicks cmd_export. The next steps look for a ui::PrintMappa under main->area() and require it to exist. The drawn() check sits between these two clicks, but the page step is the part the test is about. The comment says "Salva..." hands the drawn map, its text and its legend to the editor, and the later checks on the page probably cover whether a map was drawn. So I'll drop the include and the redundant assertion rather than add more. The same cleanup is going on in the neighbouring test files: a helper turned into a local lambda, intermediate assertions removed, includes sorted.

Nothing else in this file changes. The test still pins down the main behaviour: after autocolour and export, a PrintMappa page opens in the MDI area and receives the map. I need to confirm that nothing else in this file still needs QRadioButton before removing the include.